The status poll's message timer is exposed as TimerMsgActive and SetTimerMsgEnabled. Those names are unclear and differ from the MessagePollActive and SetMessagePollEnabled names that the barcode host interface already uses. The poll should use the same clear name everywhere, so callers read consistently. Behaviour must not change.

StatusPoll keeps a 200 ms repeating timer, timerMsg_, that drives MsgTick. It exposes that timer through TimerMsgActive and SetTimerMsgEnabled. Several callers pause and resume the poll: Station's PausePoll and ApplyPollRules, the barcode host adapter, and SetupPages around message boxes and the terminal page. The barcode host already calls the operation MessagePollActive and SetMessagePollEnabled, so the adapter maps one name onto the other. I rename the accessor, the setter and the member (to messageTimer_) so the concept reads the same at every layer. The start/stop-only-when-changed logic in the setter stays exactly as it is. timerClearStatus_ and TimerClearStatusActive keep their names here.

The other places have to follow. These are the StatusPoll constructor and StopTimers, the Station call sites, StationBarcodeHost, and the SetupHost virtuals, whose implementation probably needs a look too. I'm doing a similar renaming pass in those files at the same time. Nothing changes at runtime, so the compiler is the real check. Existing tests of pausing and resuming the poll should still pass once they use the new names.